Today a file a run writes is recorded in the session's list of written files only after it has taken its name. In between, another program or the next run can find it under that name and take it for an older file. Each file should be recorded before its name shows it, and taken out of the record again when it never gets the name.

Today WrittenFiles::noteWritten runs after the fact. Its comment says a file of this run "was committed, or renamed by it". It sets the run in m_runOf and calls noteCommitted to list it in this process's own list, which the others consult. That leaves a window where the name already shows the file but neither this session nor the shared lists know it is ours. So a file we just wrote can be judged an older, foreign one. I want the noting to move before the name appears. That in turn needs a way back: the commit can fail, or the name can be taken. So I add withdraw, which erases the key and tells RunningWriters to take it back.

Calling noteWritten by hand at each caller would miss the failure path. So recordCommitOf hands AtomicFile a note callback and a withdraw callback, and the file fires them around its own commit. AtomicFile needs a recordWith hook for this. commitUnderFreeName gains a WrittenFiles argument, and StampRun carries a pointer to the record. The pieces folder has the same window, so it is made under a hidden name, through a folder handle, and noted with the identity that handle reads. Tests should check that a file is already in the record when its name appears, through the new afterNamed call. They should also check that a commit that fails, or loses its name, leaves the file in neither the session's list nor the shared ones.